When two support bridges only touch each other at a point, the support plate built from them comes out unsound. One case is a corner of one bridge lying on another bridge's side, and another is two corners meeting. Today the bridge paths go straight into the plate's triangulation. The outline meets itself at that point, and the side walls going up from it share one edge, so the plate fails the mesh checks. Overlapping bridges should give one clean piece, and bridges that merely touch should too. Bridges a small distance apart, such as 0.1 mm, should stay as separate pieces.

At present `triangulatePlate` hands the raw `bridges` paths to `intPathsToPolygons` and then to `triangulateContours`. Overlapping bridges therefore go in as separate, intersecting contours, and bridges that touch at a point give contours that share a vertex. The side walls built up from the bottom loops then have two walls using the same vertical edge, which breaks the plate as a sound mesh. The fix is to pass the plate a cleaned outline of what the bridges cover. The first step is a Clipper union with nonzero fill, which merges bridges that overlap or share a side into outer outlines and holes.

A union does not settle the point-touch case, though. Clipper keeps a polygon that meets itself at a single vertex, or two outlines that share one vertex, so a repeated point survives. I could try to split or nudge that vertex by hand, but widening the bridges is simpler. I offset the bridges outward by a small amount, `TOUCH_GROWTH_UNITS` (10 units), with miter joins, so that things which touch come to overlap and Clipper's offset merges them. I only want the widened result when touching actually occurs, because otherwise the plate would grow for no reason. I detect touching in two ways. One is a point that appears twice in the united outlines, found by sorting all the points and looking for adjacent duplicates. The other is the widened set having a different number of outlines than the union, which means the widening joined outlines that only met at a point.

Bridges 0.1 mm apart are 100 units apart, much more than 10, so they stay separate and the plate keeps two pieces. A test should cover four cases against an upright 1.2 mm bridge: a 45-degree square whose corner lies on its side, a rectangle meeting it corner to corner, an overlapping rectangle, and one 0.1 mm apart. Each must give a non-empty plate that passes `expectMeshChecksOut`, with one piece in the first three cases and two in the last.